Several lines in the personnel dialog tests, and in the UI sources they exercise, run well past the column limit the rest of the code keeps to. Examples are single-line loop bodies, one-line function bodies, long lambdas passed to test::whenModal, and long initializer lists. They are hard to read in side-by-side review and clash with the formatter's output, so any later touch to these files drags in unrelated reflow noise. The code should be brought into line with the project's formatting conventions so the files are stable under the formatter, without any change in behaviour.

The test file has a few spots that the formatter would reflow. In the selectRows helper in the anonymous namespace, the guarded setCurrentItem call and the loop that marks rows selected each sit on a single line after their if or for. In the prisoner-exchange check, the loop that collects QLabel captions is also on one line. For the hostage-treatment, guest-invitation and corps-organise cases, the call to test::whenModal with an inline lambda that presses Escape is too long for one line. The sibling CorpsAssetsDialog call in corpsDialogs fits and stays as it is. The same kind of drift shows up across the UI sources: single-line member bodies like pressGive, long QStringList literals in generalCells and PrisonerDialog, and a constructor initializer line in CorpsOrganiseDialog.

The cause is probably formatting configured or tightened after this code was written: a shorter column limit, and loop bodies no longer allowed on the same line. I want to reflow everything to match the formatter's output rather than hand-wrap a few lines. A hand-picked wrap would just be undone or fought over on the next formatter run. I put every for body on the next line without braces, matching the existing style. I don't add braces or change the short single-line if guards the formatter leaves alone, such as the sortColumn check in fillGenerals.

Nothing semantic may change. The range-for loops, the lambda captures (by reference for the caption collector, none for the Escape-pressing lambdas), and the argument order to whenModal must stay identical. The rows.size() > 0 guard in selectRows still runs before setCurrentItem with QItemSelectionModel::NoUpdate. In the other files, initializer-list element order and the chained << header order in newCorpsList must stay exactly the same, since column indices like 7 depend on it.

There is no new behaviour to test. The existing PersonnelDialogsTest cases are the check here: they should still pass unchanged, including the image() == before comparisons after Escape. A second formatter pass over these files should produce no further edits.